In the About window, the links are tab stops ahead of OK, so the window opens with focus on a link instead of on OK, and Enter or Escape does not close it at once. Space on a focused link does nothing either. The window should open on OK, and Space should open the focused link.

FormCreate in TfrmAbout shows the version, loads the links and shows their date, and that is all. Focus therefore lands on the first tab stop, which is a link in scbLinks, ahead of btnOK. Enter on a link opens it, which the links library's own controls handle, so the user has to Tab over to OK before Enter closes the window. I'll end FormCreate with RememberFocus(btnOK->Handle()). The form probably restores the remembered window as its starting focus, but I should check that. Reordering the tab stops would be the wrong fix, because the links belong before OK.

For Space, the form now asks KeyPreview before IsDialogMessageW runs. I'll override it to take WM_KEYDOWN with VK_SPACE and pass msg.hwnd to scbLinks->ActivateLink. I'm assuming ActivateLink returns false when the window is not one of its links. That way Space on OK still presses OK, and every other key goes on to the shared mnemonic check and then the dialog manager. The check guards against scbLinks being null. The header needs the KeyPreview declaration, and ActivateLink probably needs adding to the scroll box. I'm also adding an include for GlyphButton. A test should check three things: the window opens focused on OK, Enter closes it, and Space on a link opens that link.